When a questionnaire is set to draw its questions, either a fixed number among all of them or one from each group, exporting it to Moodle XML loses that setting. Every question lands in one flat category, so a Moodle quiz built from the file would give each student every question. The draw should carry over in Moodle's own terms. The questions go into a category, with one subcategory per group, and are followed by "random" questions that draw as the class does. The export report should tell the teacher what to add to the quiz, and GIFT and Aiken exports should warn that they drop the draw.

Today `write` emits an optional category entry, built from `QuizCategory::pathFor(category)` and only when a category name is given. It then emits one "multichoice" question per `ExchangeQuestion`, all inline in the loop. The base64 of each picture goes straight into the buffer under the writer, in pieces of `3 << 20` bytes. Nothing in this format knows about the class's draw. So a questionnaire with `tirage=2` or `tirage=groupes` arrives in Moodle as a plain question bank, and the teacher has to rebuild the draw by hand.

Moodle's quiz does draws through "random" questions. Each one draws, per attempt, a question from the category it sits in that the attempt does not already hold. Its question text "0" means the subcategories don't count. That maps cleanly onto the class's two kinds. For a draw among all, I put every question in one category and follow them with `count` random entries. For one per group, I keep the ungrouped questions in the parent category, give each group a subcategory via `QuizCategory::childPath`, and add one random entry after each group's questions. Because the text is "0", a group's random entry stays inside its group. I considered folding the group split into the caller, but the category layout is Moodle-specific, so it belongs here. The caller only passes a small `RandomDraw` with the kind, the count and one group string per question written.

To avoid duplicating the multichoice code, I pull it out into `writeQuestion` and `writeCategory` in an anonymous namespace. `writeQuestion` must take the `QBuffer` too, since the picture bytes bypass the writer. It relies on `writeCharacters(QString())` closing the start tag first, and that stays as it is. The existing two-argument `write` becomes a forward with `std::nullopt`, so every current caller and the no-draw output keep their behaviour.

There are several edge cases. A random question needs a category even when the user gave none, so I fall back to "Questionnaire". Moodle flags random questions that cannot be filled, so the among-all count is capped at the number of ungrouped questions, and in that kind that is all of them. Group names must be told apart the way the class does. I trim with `simplified()` and compare through `QuestionGroup::keyOf`, so "[Fractions]" and "[fractions]" share a subcategory named after the first spelling met, in the order the groups first appear. Random entry names are translated strings carrying the category label, plus a counter in the among-all case so the entries stay distinct.

Elsewhere, the export in the exchange code has to read the whole `ClassSettings`, not just `shuffleAnswers`, and collect each written question's group with `QuestionGroup::of` on its title. It only builds the draw for Moodle XML. It adds report notes telling the teacher to add the random questions to the quiz, with an extra one when the count exceeds the questions exported. For GIFT and Aiken it notes that the draw is lost.

The test should build four questions titled "[Fractions] Q1", "Q2", "[Aires] Q3" and "[fractions] Q4" under category "Chapitre 3", then read back the sequence of entries. For "2", I expect the top category, all four multichoice questions in order, then two random entries. For "groupes", I expect Q2 under the top category, then a Fractions subcategory holding Q1 and Q4 plus its random entry, then Aires with Q3 and its random entry. A GIFT row should check only the note saying the draw is not kept.